The window benchmark reports memory as a single "peak RSS of the window" figure, and that figure is only the highest point the process ever reached. It cannot tell which step costs memory: the report, the populate of a long listing, the clicks and sorts afterwards. From the second run on it also includes the probes' own indexes. The benchmark also does not start the allocator the way the window program now does. I want per-run, per-step figures for peak and remaining resident memory, the allocator's retained heap where available, and a window peak that reflects only the window.

Today the benchmark keeps one number, windowPeakKb. After the populate's clicks and sort it takes the maximum of it and PeakRssKb(), which reads ru_maxrss from getrusage. That value is a lifetime maximum. On the first run it is read before the probes build their indexes, but on later runs it already includes the previous run's probes, and it never shows which step raised it or whether the memory was released afterwards. Since the dialog is losing its eager background indexing of the Top List after a populate and after a sort, I need to see what each step holds at its peak and what it leaves behind.

I will add a small helper class, MemorySteps, that brackets each step. Begin() writes "5" to /proc/self/clear_refs, which resets the kernel's VmHWM to the current size, then records VmRSS as the starting point. End(name) reads VmHWM and VmRSS from /proc/self/status and writes one line containing the peak, the start and the after figure. On glibc it also reports mallinfo2: heap in use, taken as uordblks plus hblkhd, and freed-but-kept, taken as fordblks. Together these separate memory the program still holds from memory the allocator keeps but the program has released. Lines accumulate and are printed per run with TakeLines(), and PeakKb() is the largest step peak. The final summary uses it in place of windowPeakKb.

I prefer resetting the high-water mark over diffing getrusage. ru_maxrss never goes down, so only the first step to raise it would show anything. There are edge cases. On kernels that do not accept value 5 in clear_refs, the write fails silently, and each peak becomes the peak so far; the comment says so. If VmHWM cannot be read, End falls back to PeakRssKb(). StatusKb returns -1 for a missing field, and the max with the fallback peak keeps PeakKb sensible. The mallinfo2 part is guarded by __GLIBC__, like the malloc.h include.

The steps are: the window shown with empty lists, after a processEvents; the report including its populate; two Bottom List clicks and a Top List sort; the long populate; and again two clicks and a sort. The probes that build indexes on the GUI thread and copy keys for a worker stay outside any step, because they are not the window's memory. After them I call malloc_trim(0) on glibc so the next run starts from the window's own footprint and not from what the probes freed. Because an index may now start on the first lookup and finish on a worker thread, each click-and-sort step ends with a 200 ms QTest::qWait, so its cost lands in that step.

The benchmark should also call LimitAllocatorRetention() at the very start of main, as the window program does before its first thread, so its figures match the real program's allocator behaviour. Without that, freed-but-kept would describe a different setup. I still need to confirm that the name resolves here the way it does under qvr:: in the program's main.

This is a measuring tool, not a test. What I check is the output: each run prints one line per step; the peak is at least the start on kernels that allow the reset; after the probes and trim the next run's first step starts near the previous window figure; and the summary peak no longer grows run after run because of the probes. The e2e test that expects the populate to leave TopRecordMap empty covers the dialog side separately.